The "Dlaczego puste?" panel in the duty plan window explains why the cursor cell is empty, but it offers no way to fix that. Users want a "Co zmienić?" button in that panel. It should propose the smallest raises of limits that let the plan cover every empty cell of the selection that anyone could cover, or of the whole plan when only the cursor cell is selected. The user then accepts the proposal as one undoable change or dismisses it.

Today the diagnosis is a bare QLabel with a StyledPanel frame. The window adds it below the pane and ShowDiagnosis toggles its visibility with the WhyEmpty command. There is nowhere to put a button beside the text, so I wrap the label in a QFrame, diagnosisPanel_, with a horizontal layout. The label stretches in it and the new advise_ push button sits at the top. ShowDiagnosis then shows or hides the frame instead of the label, and the button appears and disappears with the panel without extra bookkeeping. I keep DiagnosisPanel() returning the label so existing tests still read its text. AdviseButton() exposes the button to tests.

RunAdvisor is modelled on RunOptimiser. It bails out when commands are disabled and reuses optimiserChoice_ for the time limit and the weak choice, so I update that member's comment. It builds the advisor input from the grid and runs the search with progress. It asks for confirmation and applies the advice through the table as one step. After that it reports the result in message_ and refreshes the diagnosis. After a click, focus should return to the grid. A test should check that the button is hidden until "Dlaczego puste?" is down, that "Anuluj" leaves the plan unchanged, and that "Zastosuj" fills the cells and a single Ctrl+Z undoes it.